The playback benchmarks build their own ffmpeg command line to make a test clip, and so do several other test suites, each slightly differently. The benchmark file also repeats the same steps to start playing a file in two places. That duplication makes the tests harder to read and means a change to how clips are generated has to be made in many places. The benchmarks should make their clip through the same shared helper the other suites use and keep the same clip size, length, encoding, timeout and output behaviour. They should also start file playback in one place.

Right now `measurePlayback` creates a `QProcess`, forwards its channels and runs ffmpeg with a long hand-written argument list. The list has a lavfi `testsrc` at 640x360 and rate 25, a 440 Hz `sine`, both lasting `seconds + 10`, encoded with libx264 ultrafast, yuv420p and aac. It waits up to 300000 ms and gives up with "could not make the clip" if the wait fails or the exit code is non-zero. Other suites (the engine end-to-end test, the Blu-ray disc generator, the sources tests) carry near-copies of the same command, and they are moving to a shared clip maker in `common/MediaClips.h`. This file should follow so there is one definition of how a generated clip is made.

I fill a `kzp::test::ClipOptions` with the size, `seconds + 10`, the encoding flags, a 300000 ms timeout and `Channels::Forwarded`, then call `kzp::test::makeClip`. The result is a `ProgramRun`, and I keep the old failure test as `!finished || exitCode != 0` rather than switching to `succeeded()`. The old code never looked at exit status here, and I don't want to tighten this benchmark's behaviour as a side effect. I still need to check a few defaults in the helper against what this file used to pass: the frame rate of 25, a 440 Hz tone when no tones are given, and the `-hide_banner`/`-loglevel error` quieting. The sources tests set `quiet = false`, which suggests quiet is the default, but I should confirm it. If any default differs, I set it here explicitly. With that change `<QProcess>` is no longer needed in this file. I should still confirm nothing else here uses it, since `waitForStarted` is called on `engineProcess`, which comes through `DRUI`'s headers.

The second piece of repetition is starting playback. Both `measurePlayback` and `measureSeekLatency` set `currentSource`, `sourceKind = 0`, `mediaLength` and then call `VideoPlay()`. I fold that into a small file-local `playFile(window, path, length)`. It stays in this file rather than moving into shared test support, because only these two benchmarks use it and promoting it would widen the change for little gain. The lengths stay as they are: `seconds + 10` for the real clip and 100000 for the fake-engine seek run.

The statement order has to stay exactly as it was. In `measureSeekLatency`, `setEnginePath(FakeEngine::program())` still comes before the play call. In `measurePlayback`, the 500 ms settle after `show()` still comes first. The `engineProcess` and `waitForCommand("volume 50 2")` checks that follow are unchanged.

There is no new test to write. What matters is that both benchmarks still run: the clip is created with the same parameters, ffmpeg output still goes to the console, and the seek benchmark still sees the fake engine start. Running the benchmark once and comparing the generated clip's streams with the old ones would confirm the helper's defaults match.